When the level set file is missing or fails to parse, the game only writes a log line and carries on, even though no level can then be played. Both cases should be reported through the damaged-files mechanism, so the player learns why the game cannot go on.

Right now LevelSet::Load fetches the document from the XmlCache. If there is none it returns silently. If the document has a parse error it calls LogParseError and returns. In both cases the level set stays empty, and the only trace is in the log. Other loaders in this round already report through core::ReportMissingFile and core::ReportDamagedFile. These include the gui Window, Localization, board resources, textures and the pak source. The application's handler then decides whether to end the start and what to show. The level set needs to report the same way.

So a null document calls ReportMissingFile(name), and a parse error calls ReportDamagedFile(name, document->ErrorDesc()) after logging. I'm putting these calls where the failures happen, rather than having callers check for an empty set afterwards. That way the message says which file failed and why. The early returns stay as they are. One thing still needs a look: whether this report is classed as needed, so that the handler ends the game. A test should show that a missing file and a malformed file each produce exactly one report naming this file, and that a valid file produces none.